Under Wayland, the LumentorMGW window isn't linked to its desktop launcher entry. Because of that, the dock and task switcher show a generic icon and can't group the window with its launcher. The running window should be recognised as the installed program, with its proper icon and entry.

Today main builds the QApplication and calls Describe, which sets the application name and version. It never tells the windowing system which desktop entry the program belongs to. On X11 the compositor can often fall back on the window class or other hints. Under Wayland, the app id is the only thing a shell uses to look up the launcher entry and its icon, so the window shows up unbranded. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.lumentormgw.LumentorMGW". This is a static call, so I'll put it in its own small Identify helper in the anonymous namespace, next to Describe, and call it right after Describe. That keeps it before any window is created, which matters because the app id is probably fixed when the first surface is mapped.

The id has to match the installed .desktop file's basename exactly. That packaging file probably needs a look, and maybe a rename. To test it, check that QGuiApplication::desktopFileName() returns the id after startup. In the same pass, the fixed-size handling in Form_Resize moves into HoldFixedSize for window systems that force a state on the window.